Today a loaded SCL file becomes exactly one device, built from its first IED. A catalog can list several items that point at different IEDs of the same file, and an IED picker needs to show every IED in a file. Neither works: the other IEDs can't be loaded, and each catalog item that names the same file parses it again. The goal is to load any chosen IEDs of a file, in memory or on disk, from a single parse. It should also be possible to list a file's IEDs cheaply, with their descriptive attributes and an IP address, without building any model.

Right now each TIEC_Device constructor hands the whole job to SclLoader, through Decode_Device for a path or Decode_Buffer for bytes. That call parses the XML, fills the device from the first IED, and throws the document away when it returns. Parsing and building the model are one step, and the first IED is fixed in the loader. So a caller that wants a second IED, or three IEDs from one file, gets nothing, or at best parses the file again for each one. The catalog loader hits exactly this case: it is being changed to group rows by file and wants one call per file that returns one device per requested IED name.

The loader side is being split into an SclDocument. It owns the parsed pugi document and the SclSource, and it offers ieds(), ied(name), which treats an empty name as the first IED, and addresses(iedName), which reads the Communication section. On top of that I'll add static TIEC_Device::loadIeds overloads for a path and for a buffer. Each parses once and then runs a shared buildIeds helper. I'm not adding a "which IED" parameter to the existing constructors, because that would still mean one parse per IED. Inside buildIeds, every device gets its own arena and string pool, so each one must start as a fresh object that a loader fills later. For that I'll add a private constructor taking an Unloaded tag and the file name. It sets up the pool, strips the folder from the file name the way the other constructors do, and uses the pool's empty string for the name. The helper receives a factory instead of calling that constructor itself, because the path overload and the buffer overload derive the file name differently. SclLoader::decodeIed then fills each device from the already-parsed node.

There are a few edge cases. A missing file is not an error for the constructors; they give an empty device. To keep the same contract, when document.missing is set I still produce an empty device for each empty requested name and skip decoding. A non-empty name with no matching IED gives a null entry, which the header promises. An empty name in a file that has no IEDs at all gives an unloaded device rather than null, because decodeIed is called with a null node. I need to check that decodeIed handles a null node the same way the old first-IED path handled an IED-less file. Output order and length always match iedNames, and duplicate names produce independent devices.

For the picker I'll add free functions listIeds(path) and listIeds(bytes, fileName). They parse once and read name, desc, manufacturer and type through source.name, so the existing name-length limits still apply. The IP is the first non-empty IP among the IED's addresses. A missing file returns an empty list and does not throw. Still to do: Decode_Device and Decode_Buffer have to be rebuilt on top of SclDocument, and the device needs its addresses and ipAddress filled in during decodeIed.

Tests should cover the following. loadIeds keeps the requested order, returns null for unknown names, treats an empty name as the first IED, and gives an empty non-null device for an empty name in a missing file. Each device's fName and objectCount should match what a single-IED constructor load produces. listIeds should return IEDs in document order, leave missing attributes empty, pick the first access point that actually has an IP, and trim whitespace from the IP.